The comment above the read-pace benchmark says the refresh keeps four pages on their way, each on its own network manager, and reports its timings as the current ones. The refresh reads one download at a time, and the session is going back to a single manager. The comment should describe how the program reads pages today, give the figures that match that, and keep the four-page result only as a trial.

Today NetworkSession has a `manager(int lane)` that adds extra QNetworkAccessManagers. They share one cookie jar, which is a child of the session, and each does its HTTP work on its own thread. The comment before BM_ReadPace sets a "before" build, one page at a time, against a "now" build with four pages in flight, and treats the 1,000- and 5,000-row "now" ratios as the program's present pace. The session is dropping its lanes and the refresh reads its rows one after another, so that framing no longer holds. The one-page-at-a-time numbers (866 / 851 / 1054 ms and 5020 / 4616 / 5473 ms, ratios 3.8 to 7.0) describe the real program. I rewrite the comment so it says the pace is this loop plus Qt's HTTP stack plus each row's own work. I keep the note that Qt reads headers one byte per read() call, about 120 calls a page. The four-manager result, 1.43 to 2.07, stays only as a trial that a refresh does not use. Removing the four-page figures entirely would lose useful evidence about where the time goes.

Other changes come with this. The header loses `manager(int)`, `share`, `m_lanes` and the `<memory>` and `<vector>` includes. The cookie jar is now owned by m_manager, so the constructor has to parent it that way. Any caller of the lane overload, possibly the benchmark loop itself, needs a look. A test should check that the single manager still uses the session's cookie jar and that the jar lives as long as the manager. The benchmark only measures and asserts no ratio.